The Rumbler path now processes both channels together, and nothing checks it through long digital silence. After seconds of zeros the harmonic low-pass decays into subnormal values. The output during that silence, and once the signal returns, must still match the reference model.

I am moving the per-channel state of SignalPath into paired State fields, and lowBand now computes h, f and h2 for both channels with frame::select. With the harmonics on, zero input makes h decay toward 0. f follows h down by 0.025 of the gap between them per sample, so over many seconds these values reach the subnormal range. There the drive term leaves f nothing to follow, and the state effectively restarts from 0. Existing tests cover non-finite input and parameters far out of range, but not this slow decay. A mismatch here would surface only after the silence ends.

I want a test that pins this down against the model rather than reasoning about flush-to-zero by hand. It runs a 20000-frame lead of signal, 14 seconds of zeros on both inputs, then 20000 more frames, in 512-frame blocks. It uses two presets, 0 and 15, probably chosen to cover different harmonics and bass settings. For each it resets the position and applies the slot's parameters, then requires the output to equal the model's across the whole run: during the silence and after it.